When a network's 3G text is too long for the radio, the error reads "The 3G configuration of network…" or "The 3G external contacts of network…". It should say it is the text that is too long. The external-contacts case also needs test coverage, not just the configuration case.

The shared template kTextTooLongForRadio takes "%1" as kWhatConfiguration or kWhatContacts, the network name, the excess and the limit. It yields "The 3G configuration of network 'NET1' is …", which blurs the object with its serialized text. For contacts, "external contacts … is too long" reads as a count of contacts, not a length in characters. The fix belongs in the template, by adding "text" after "%1". Renaming kWhatConfiguration and kWhatContacts would not work, because those words may appear in other messages where "text" would be wrong. I should still check where else they are used.

In the RadioTexts table, the existing configuration expectation needs the new wording, with its excess of 1757 and limit of 65535 left as they are. I'll add a row that fills ExternalContacts with 700 unique lines of 99 characters each, built from "C" plus a number from 1000 on, "=", 86 'e's and "@x.org,". It expects failure with an excess of 4479 against the 65535 limit. This probably pins down both that the contacts path uses the shared template and how its length is counted, separators included.